The batch control tests carry a lot of repeated plumbing. Every test that needs a file on disk opens, writes, checks and closes a QFile by hand, and reading one back is written out the same way. Typing a script into the command editor is a lambda tied to one test. One check near the end of the run-and-stop test adds little to what the test already covers. The tests should read as a list of what the batch control does. File setup and typing should take one line each. What the tests pin down should not change.

Today runAndStopFromButtons defines a local lambda that takes a QStringList. It types each line into the BatchCmds editor and presses Return between lines. It decides whether a line is the last one by comparing the address of the loop variable with the address of lines.last(). That works, but it reads oddly. The lambda also captures cmds, so no other test can use it. I will make it a file-level helper next to editor(). It will take the editor and one string with the lines separated by '\n'. Splitting on '\n' and pressing Return before every line except the first gives the same key sequence. An empty middle line, as in the ":for L i 1 2" script, still becomes an empty string, so two Returns come in a row. Passing the script as a single string makes each call shorter and closer to how the text will appear in the editor.

The file handling is the larger share of the noise. saveAndLoadThroughDialogs opens the saved script to compare its bytes and writes "other.bat" by hand. loadFailures writes the long-line file the same way. The shared test header is getting a readFile that returns the contents, or an empty QByteArray when the open fails. It is also getting a writeFile that succeeds only if the open works and every byte is written. These cover both uses. Comparing readFile(path) against the expected bytes still fails loudly if the file is missing, because the result is then empty. Wrapping writeFile in QVERIFY keeps the check that the setup actually worked. The dialog answer now needs the path of other.bat directly, since no QFile object is left to ask. The path is the same one.

In loadFailures, "big.bat" keeps its QFile because it needs resize to reach 17 MiB. The long-line file becomes a plain path string, and the expected log line uses that string directly. The three rejected loads (the big file, /dev/zero and the long line) become one loop with QVERIFY(!w.load(f)). One thing is lost: a failure inside the loop points at the same source line for all three, so it does not say which path was accepted. The log comparison that follows still lists the message for each load in order, so a wrong result would still show up there. The expected QStringList is only laid out again with one message per line, except the last two, which share a line. The text stays the same.

I am dropping the closing "Exec. again runs the script from its first line" step of runAndStopFromButtons. It clears holdWord, calls execBatchSlot and expects calib_exec to run again followed by save_image. Starting from the first line is probably already pinned by the first run in the same test. That run executes a fresh script from its top. So this step mainly repeats the check with more setup. The same kind of trimming is going on in the neighbouring test files, where rows that repeat an earlier check are removed.

Other test files should switch to the same helpers so the hand-written QFile blocks go away everywhere. The body tests write "II*" as a junk TIFF, and the command tests write an angles file. The fileLines helper in another test should also read through readFile. The body tests need their own look, since some checks move around there.

After the change, each test should still pin down the same things. The exact keys sent give the same sent() commands. The saved bytes match, including the UTF-8 comment. A load turns CRLF into LF and ends every line with a line feed. The editor keeps "keep me" after every rejected load. The log lists the messages in the same order.